Reading a text file should refuse bytes that are not UTF-8, and it should notice this while the bytes are still arriving. A pipe or device that never ends and never sends UTF-8 should fail at once instead of running until the size limit. A character that happens to fall across two reads must still count as whole. Error descriptions are also needed for a file locked by another process and for a symbolic link that drux declines to follow.

Today `read_all` appends each 64 KiB `read` to `out` and returns only 0 or an errno, with EFBIG for anything over `max_size`. Nothing in it looks at the bytes, so any UTF-8 check probably comes after the whole file is in memory. For a stream without an end, that means a bad byte early on is not reported until the size limit stops the read. I want the check to happen as the bytes come in, and `read_all` will return an optional `IoError` so it can report `invalid_utf8` next to the errno cases.

Running `is_valid` on each buffer by itself does not work, because a multi-byte character split between two buffers would be refused. So I keep a `checked` offset. After each append I take the unchecked tail, ask `utf8::complete_length` how much of it ends on a whole character, validate that part and move `checked` forward. `complete_length` leaves out only a trailing sequence that more bytes could still complete. Ill-formed bytes such as a lone `\xFF` stay inside the length so that `is_valid` refuses them. At end of file the remainder is validated too, so a character cut off at the very end fails as well.

The test should pin the boundary cases. It builds about 200000 bytes of 2-, 3- and 4-byte characters, each shifted by 0 to 3 leading bytes, so every split position meets the 64 KiB piece edges. Good text must come back unchanged, and both a trailing `\xFF` and a truncated last character must give `IoError{0, invalid_utf8}`. I also add exact-text checks for the descriptions of `locked` and `unsafe_link`, including the link's path.